On the Direct3D 9 shader path, the bicubic and Lanczos-3 graph filters (GRAPH_FILTER_BICUBIC and GRAPH_FILTER_LANCZOS3) need a working backend. Unlike the other filters, their output does not have the size of the source rectangle: the caller asks for a width and height, and the picture must be scaled to that. The scaled result has to land at the destination position at the asked size, clipped to the destination's edges, and leave every other pixel of the destination alone. Both upscaling and downscaling should work, so that these filters behave the same here as on other backends.

Every pass today goes through RunPass and DrawPass, and DrawPass always hands nullptr to G_D3D9_FilterDrawQuad. So the quad is built from the source rectangle, probably mapping it one to one onto the destination, divided by scaleFactor. G_D3D9_FilterTransferResult also copies back a block the size of sourceRect divided by scaleFactor, and G_D3D9_FilterPrepareGraphs sizes the work texture from the source. The whole pipeline assumes the output is as large as the input rectangle, which is exactly what resampling breaks. There is also an EIGHT_TAP_STRIDE of 84 and an EIGHT_TAP_FVF with eight texture coordinate sets, but nothing in this file builds such a vertex.

I will give that stride a real struct, EightTapFilterVertex, with position, rhw, diffuse and eight uv pairs. A static_assert will hold it at 84 bytes, and the stride will come from sizeof. DrawPass and RunPass get an optional vertices pointer, defaulted to nullptr so every existing caller is unchanged. A shared Resample helper then builds four corner vertices. The screen positions are destX/destY plus the asked width/height, less 0.5 for D3D9's pixel centres. The texture coordinates sit around the matching corner of sourceRect. For bicubic that is two columns (1.5 and 0.5 left) times four rows from 1.5 above to 1.5 below, which fills all eight sets. For Lanczos-3 it is one column 0.5 left with six rows from 2.5 above to 2.5 below. The shader steps across to the remaining columns using the step held in the second constant register, 2/width for bicubic and 1/width for Lanczos. Reads are point-sampled because the kernel does its own weighting. The uv values are divided by the texture's size (TextureSize), not the graph's, since the texture may be larger than the graph.

I could instead give the shader only the rectangle and compute all taps in it. But interpolated corner coordinates are what the eight-tap vertex format is for, and they keep the pixel shader within the texture-coordinate budget. The shaders are expected in slots 41 and 42 of the filter archive. Whether the archive really holds them there, and reads the constants this way, still needs a look.

The result size is decided once, in G_D3D9_FilterBegin. For kind 0 with either resampling type, I clamp params->ints[0] and ints[1] against the destination's remaining extent, width minus destX and height minus destY, with a floor of 0. Those are graph dimensions, so I need a sibling of TextureSize, GraphOrMapSize, that returns a graph's logical width and height (or a shadow map's). For every other filter, resultWidth and resultHeight are reset to 0, which keeps the old paths unchanged. When a result size is set, PrepareGraphs grows the work texture to reach destX plus the result width and destY plus the result height. Then the result sits in the work texture at the same place it will take in the destination, and the existing BltScreenToGraph call copies it with w and h taken from the result size.

There are edge cases. A destination position at or past the edge gives a result size of 0, but Resample's check for a non-positive width or height looks only at the width and height it is handed, not at the result size. A non-positive asked size takes the same path. If GraphOrMapSize fails, the result size stays 0 and the filter falls back to the rectangle size. That case is worth a second look.

For tests, there is no software twin, so the tests check what the kernels promise. A constant picture must stay constant at twice the size, at an uneven upscale and on a downscale, while every pixel outside the asked size keeps a marker colour. A step edge, doubled, must rise once between the right output columns and overshoot by no more than the kernel's ring, about 0.075 for the Catmull-Rom cubic and 0.10 for Lanczos-3. The expected rows should come from reference kernels with repeated edges.